The list pages built on VListPage (the recycle bin, the favourites, and probably others) each carry their own copy of the same plumbing. Each builds its own "刷新" top button with the same icon, its own right-click row menu, its own Delete-key shortcut, its own confirmation prompt, and its own fetch, reply and refresh handlers for the list request. The copies have already drifted apart. One page tracks its open menu and deletes the old one, while another creates a fresh menu on every click. I want this behaviour to live once in the shared list page, so every page acts the same and new pages need far less boilerplate.

Today VListPage gives pages addTopButton, topBar, send, sendList and takeList, and each page builds everything else itself. VHuishouzhan makes its refresh button through addTopButton with the "刷新" text and the shuaxin icon and connects it to its own on_pushButton_refresh_clicked. It sets CustomContextMenu on the list, and in the request handler it selects the clicked row if that row is not already selected, deletes any previous m_menu, and pops up a QMenu with WA_DeleteOnClose. It also creates a WidgetShortcut on Delete. VWodeshoucang does nearly the same, except that it never tracks or deletes its menu. It also defines its own reload, getFileList, slotGetFileList and refresh slot, which only differ in the API and the parameters. Its cancel builds a type-5 VPrompt by hand.

I want to lift each of these into the base class as a small helper that takes only what differs between pages. addRefreshButton wraps addTopButton and connects the button to a virtual on_pushButton_refresh_clicked. setRowMenu takes an object name and a list of text/callback pairs and rebuilds the menu on every right click. It keeps the menu in an m_rowMenu held by a QPointer, so an old menu that has already closed and deleted itself is never touched. It also exposes that menu through rowMenu() so tests can see it. onDeleteKey installs the widget-scoped Delete shortcut. confirm builds the type-5 prompt: it sets the object name and the question, accepts the prompt and then runs the callback when it is confirmed, and opens it through openDialog. For the list fetch I have two choices: make getFileList pure virtual and let each page override it, or let a page describe its request once. I am taking the second route. setListRequest stores the API id, a parameter factory that is called anew on each request (the recycle bin's search key changes over time), and an optional reply key for takeList. getFileList, reload, slotGetFileList and the refresh slot then become shared. getFileList and the refresh slot stay virtual so that an unusual page can still override them.

There are some edge cases. m_listApi must default to a negative value so that getFileList does nothing on a page whose list is handed to it rather than fetched. A null params function must fall back to an empty QJsonObject, which is what the favourites page passes. In the menu lambda, the actions are copied by value, so their callbacks have to capture page pointers that outlive the list widget, and they do in both pages. The helpers bring in headers that the pages no longer need, VPrompt, QMenu and QShortcut, so I am moving those includes into the base class and removing them from the pages.

Beyond this file, the header needs the new declarations and the QPointer member. The recycle bin and favourites pages then need to drop their duplicated code and call the helpers, and any other VListPage subclass with its own getFileList or refresh slot probably needs a look for clashes with the new virtuals.

Tests should check several things. Right-clicking an unselected row selects only that row and opens a menu with the given object name and actions. A second right click replaces the first menu. Delete on the list runs the page's action. The refresh button re-sends the configured request with freshly built parameters. A page with no list request sends nothing.